When I pick a roll paper such as "Roll 80 mm" in the Page Setup dialog, its margins stay as the sheet's. A4's 10 mm margins eat into an 80 mm or 58 mm roll. Picking a roll should give the roll's narrow margins, and going back to a sheet such as A4 should restore a sheet's margins. That way the print area fits the paper, with no hand editing of every margin box.

Today PageSetupDialog::paperChanged only enables or disables the orientation box, since a roll has no orientation. The margin spin boxes keep whatever they held, so switching from A4 to a roll carries the sheet's margins over. I want paperChanged to fill leftBox, topBox, rightBox and bottomBox from report::marginsFor for the chosen paper. For that the dialog has to keep the page it was opened with, so the constructor stores it as page_. Reusing marginsFor rather than hard-coding numbers in the dialog keeps the dialog in step with what choosePage is given elsewhere. One catch: this replaces margins the user typed whenever the paper changes, which seems right because a new paper calls for new margins.

The dialog test should pin down the round trip in the preview. After choosing "Roll 80 mm" and pressing OK, all four margins should be 3. In the dialog, "Roll 58 mm" should show 3 in the left box, and switching to A4 should show 10. After OK, the report's margins should all be back to 10.